Several things in the live measurement view go wrong today. A new series is judged against the previous series' thresholds instead of its own "Signal above" and "Signal below" percentages. When sets arrive in a quick burst, the series that the view never gets to display are left without a start time. A start that fails because the unit is missing can leave old table rows or a live display on screen. And a unit lost in the middle of a set leaves no trace anywhere. Each series should carry its own thresholds and start time. A failed start should show an empty table. A lost link should show in the port pane until the next start.

The live signals come from UpdateLiveSignals. Right now it takes only the mean power. It raises LivePeakPower and recomputes UpperSignal and LowerSignal only when that power is a new best, and it reads the percentages from TestHeader. So when a second series begins, the thresholds stay whatever the first series' percentages and peak gave them. This is true even if the new set says "signal above 100 %". The fix is to pass the series' own below and above percentages into the function and to set both thresholds on every repetition, from the current peak. I am not resetting the peak per series, because LivePeakPower is documented as living for the whole run. What must change per series is the percentages, and the thresholds must follow them at once rather than waiting for a new best. Every caller in the view then has to hand over the shown series' percentages instead of relying on TestHeader.

For the test, I send a first set with SignalAbovePct at 95, let it show, and then send a set that signals above 100 %. For both repetitions of the second series, UpperSignal must equal LivePeakPower exactly. Because the sound check uses a strict "greater than", that upper threshold can never be crossed. LowerSignal must equal the peak times 0.9, probably the helper set's 90 % default, computed with the same float cast so the comparison is exact.

The burst case comes from the tick only following one series per tick. If four sets land at once, most of them are never the shown series. Probably the start time is currently stamped only when the view shows a series, so the skipped ones keep an empty StartTime. The test should send four sets in one transfer, wait until the decoder has all of them, tick once, stop, and check the times. Each of the four Series entries must have a StartTime no earlier than the clock before sending and no later than the clock after. I use std::time for both bounds, which avoids assuming any exact stamping moment.

For the failed start, the existing test began with nothing on screen, so it could not catch stale content. I am making it run a real set first, then stop so the set's row stays in the table, then unplug and start again. After the error prompt, ViewMode should be ViewModeNone, the table should have no rows, and it should not be visible. The view probably sets a live mode or keeps the old rows before it knows the open failed. That needs fixing where the start path handles the failure. The retry part of the test stays, and it now ends with a stop so it does not leave a reader running.

For the lost unit, PortPane has to learn the link-lost state from the reader. Unplugging mid-set is not an interruption: MeasurementIdle stays 0 and no prompt appears. The pane text must switch to the link-lost text within a few seconds. It must stay that way after Stop and after an explicit refresh, so refresh cannot simply re-read the port and wipe it. The single series already decoded should remain.

The next start with a second device must open it, and then the pane must return to its original port text. That shows the lost state is cleared at a new start, not by time or by refresh. The test file needs the PortPane header and ctime for these checks.